Identifier spelling in the mesh-building code is inconsistent. Most names use American "color" (face_color, voxel_color, trunk_color, the colors output buffer), but a few use British "colour", such as the per-column lookup lambda and the sRGB-to-linear table accessor. The same split shows up in the encoder, the map figures and the benchmark corpora. Mixed spellings make names hard to search and easy to misspell when calling them. I want identifiers to use "color" everywhere, with no change in behaviour or output. Prose in comments can stay as it is.

In build_map_surface, each column is turned into face rectangles. A local lambda named colour wraps face_color(map, x, y, world_height - 1 - h), and it is called from every for_each_bit callback that fills up, down, east, west, south and north. Further down, an anonymous-namespace function, linear_colour_table, builds a static 256-entry table once. triangulate_into binds that table to a local reference called linear. Everything around these two names already says "color": the face_color call, the uint16_t* colors parameter, the palette constants. So these two are the odd ones out, and anyone grepping for "color" misses them.

I will rename the lambda to color and the table accessor to linear_color_table, leaving their logic untouched. Both are file-local. The lambda lives inside the loop body, and the accessor has internal linkage because it sits in an anonymous namespace. Nothing outside this translation unit can refer to either, so the rename stays inside this file. Adding an alias or keeping the old spelling alongside the new would only preserve the inconsistency I am removing.

The same pass touches other places, and those need more care. Renaming put_colours and the local colours pointers in the encoder is local. column_view's member function and data field move from colour/colours to color/colors, so whatever declares column_view, probably a header, has to change in step, along with every caller. figures_of_grids renames its span parameter, and any declaration of it should match for readability, though a parameter name does not affect linkage. Comments that say "colour" or "grid colours" are prose, and I am leaving them. I should also check for any remaining identifier containing "colour" across the project so none is missed.

No behaviour changes. The face colours, the linear table values, the triangulation and the encoded bytes should all be identical. The benchmark corpora keep the same colour arithmetic, starting at 0x406080, so their byte streams are unchanged. The main check is that everything compiles and existing tests pass without edits. A good regression guard is a test that compares the mesh or encoder output against a stored hash or a known map, showing the rename did not alter any output. No new test logic is needed for the rename itself.